WAV files named from outside (input devices in the wave device file, paths given to the reader and writer) are opened as ordinary files and read whole. A FIFO blocks the caller forever, a device like /dev/zero never ends, and a huge WAV is loaded entirely into memory. Output paths are truncated and opened with no check at all. Reading should stream samples from regular files only, refuse anything else at once with the platform's reason, and keep memory flat whatever the file size. Error messages should also say whether a file is not a WAV or is a WAV in an unsupported format.

Today `readWavFile` opens a `QFile`, calls `readAll()` and gives the bytes to `parseWav`, which walks the RIFF chunks in memory and copies out the data chunk. So every sample of a file is held at once, and the open and read block or never finish when the path is a FIFO or a character device. Every parse failure becomes "%1 is not a PCM wave file", which hides whether the container was wrong or the format was refused. `WavWriter::open` truncates whatever the path names, device or not.

The cure is to split header parsing from sample reading. I'll add a `WavReader` that runs the chunk walk against a `QIODevice`: it seeks to each chunk header, reads 8 bytes, and handles `fmt ` by reading at most 26 bytes of the body, enough for the extensible sub-format tag. The walk stops at the first `data` chunk and leaves the device at the first sample, with `m_left` set to the whole frames that are present. I keep `parseWav` as a thin wrapper over a `QBuffer`. The code suggests the opposite, reading whole files and keeping the in-memory parser, but then the byte array and file paths would need two chunk walkers that drift apart. One walker over a device serves both. `readWavFile` goes through the reader too, and its `read` already returns only whole frames.

Opening a path goes through `openRegularFileForReading` from the new regular-file helper, so non-regular files are refused before any read. The helper's error becomes `Status::FileError` with `fileErrorText`. The header walk reports `NotWav` or `UnsupportedFormat` separately. It fills `*format` even when the format is refused, so the message can give tag, rate, bits and channels. The writer switches to `openRegularFileForWriting` and keeps the error in `m_openError`. If writing the header or flushing fails, I capture `errno` right away, before anything else can change it, and map it with `fileErrorFromErrno`.

Edge cases. A hostile file can hold endless tiny chunks before `data`, so I cap the walk at 1024 chunks, far above what recorders write. Chunk sizes come from a 32-bit field, so `available` is clamped to what the device really has, and odd sizes get their pad byte as before. A `data` chunk before any `fmt` is `NotWav`. `read` rounds each request down to `blockAlign`. If the device returns less than asked, the file shrank after opening, so `m_left` drops to zero and the stream ends instead of looping. A short read is also trimmed to whole frames. That trimming relies on `blockAlign` being non-zero, which `isSupportedPcm` probably ensures; I'll check before relying on it.

Elsewhere, the wave device code should read input WAVs through this reader in blocks rather than whole, and read its own ini file through `readRegularFile` with a size cap, warning once per problem since it is re-read on every device lookup. I still need to look at how the input path uses the reader.

Tests should pin down several things. The writer must refuse a FIFO, a directory and a device path with the platform error. Input entries in the device file must refuse those targets too, plus non-WAVs and unsupported formats, each with one warning. Conversion must hold at extreme rate ratios. Memory must stay flat for a data chunk that claims far more than memory allows, probably by lowering a resource limit around the read. The existing `parseWav` rows must keep passing unchanged, since that function now rides on the reader.